The createOrder call in this benchmark no longer fits the client interface, because the caller must now name each order itself. The file also keeps its own copy of the wall and thread-CPU timing and median helpers. These helpers belong in the shared benchmark support so that every paired comparison measures the same way. The benchmark should build again, still place paid orders that can be returned, and report figures taken exactly as before.

Today the file defines its own timing pieces. There is a Sample struct holding wall and thread CPU seconds, and threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. The measured template wraps one exchange between a steady_clock reading and a thread CPU reading. median returns 0 for an empty set and otherwise takes the upper middle element through nth_element. These are generic to any paired benchmark, so I am moving them into the support headers next to BenchTill and SampleOrder. They must keep exactly the same semantics, including the empty case and which middle element an even count yields, or the numbers stop being comparable with earlier runs. Once they are gone from this file, its algorithm, chrono and ctime includes are no longer needed. Other benchmarks that carry similar copies probably want the same move, but that needs a look.

The interface's createOrder now takes a clientTransaction as a third argument. The reason is that the caller must note the order's cancellation before the request leaves, instead of the client making up the identifier internally. In paidOrder I pass client.createTransactionId() rather than a fixed string like the unit tests' "id-1". A benchmark places many orders against a live service, and reused identifiers would likely collide. The order in which startSession and the identifier are evaluated is unspecified, but the two are independent. The function still returns an empty string when the order fails or its result is not successful.

Tests should pin down that the shared median behaves as the local one did, and that paidOrder still yields the order's own clientTransaction for a later return.